Stopping the programmer with Ctrl-C or SIGTERM does not always behave as users expect. After part of a write, the message is just "Operacion cancelada", which suggests the chip was left as it was. A stop that arrives while the board is powering up can still let the erase, fuse write or first page go through. A FIFO given as input that nobody writes to can never be interrupted. Huge or endless inputs (a multi-GB file, /dev/zero) and absurd paths can crash the program. Every one of these cases should end with a clear message and exit status 1.

Today, when a stop signal is pending at the end of a command, RunCli prints the plain cancelled message no matter what has already reached the device. The existing process test expects exactly "Operacion cancelada\n" after a SIGTERM in the middle of a flash or 24C512 write, even though it also checks that some 0x5A bytes were stored. That message is misleading. When a stop follows writes, the notice should name how far the write got, using the shell's record of what it wrote and a message along the lines of CancelledAfterWritesMessage. The plain text stays for the case where nothing was written. So the write test only checks the prefix, "Operacion cancelada; ya hecho: flash grabada hasta" for AVR and "...: 24C512 grabada hasta" for the EEPROM, with a match at position 0.

The power-up is the second gap. A stop that lands during the off and on waits should cut those waits short, and no destructive step should follow: not the erase, the fuse write, the reprogram's erase, the first flash page or the first EEPROM byte. I want one test that covers erase, write-fuses, reprogram-flash, write-flash and write-eeprom, each under both SIGINT and SIGTERM. Each run seeds flash, EEPROM and fuse files, signals as soon as the process holds the chips folder open, and then checks that every memory is byte-for-byte unchanged, the output is the plain cancelled text, and every line is low at the end. It should also check that the trace ends before 800 ms, which would be the 500 ms off plus the 300 ms on. Detecting "holds the folder open" needs a helper on CliProcess that reads /proc/<pid>/fd. I'm assuming the board opens that folder right before it powers up, which matches the comment I'm putting in the test.

For the FIFO, the stop handlers are installed with SA_RESTART, so an open or read blocked on a FIFO just resumes after SIGINT and the program waits forever. Polling the stop flag from another thread would be heavier than needed. Dropping SA_RESTART lets the blocked call return EINTR. ReadWholeFile then treats that as a failure and the command ends as cancelled. Every other blocking call has to retry on EINTR, and that still needs a look across the port and board code. The test makes a FIFO, starts reprogram-flash on it, sends SIGINT once the chips folder is open, and expects the cancelled message with the flash unchanged.

Oversized inputs need a ceiling. ReadWholeFile will refuse anything above MaxTextFileBytes, set to 8 MiB. The largest chip's 64 KiB comes to roughly 180 KB of HEX, so the limit leaves plenty of room while stopping /dev/zero or a sparse 3 GB file before memory runs out. The caller's message for this should start "El fichero ocupa mas de 8 MiB". The /dev/zero symlink case only needs to start with "ERROR: ", since the exact wording depends on where the read stops.

Exceptions escaping a command, such as a filesystem_error from a --sim-dir of 5000 characters or a bad_alloc, currently go up uncaught and abort the program. I'll catch std::exception around the command's run and show the error through the shell's "ERROR" box. The usual line shutdown and board report still run afterwards, and the status stays ExitFailure. A DescribeException helper will render filesystem errors as "Error en el sistema de ficheros (...)", cutting the path to 80 characters, and bad_alloc as a plain out-of-memory message.

The GUI test that closes the window during a flash program needs to change to match. It should now expect the flash to stay untouched, both for the erase button and for the flash button. In the test file I'll also add a sys/stat.h include for mkfifo.